Two test fakes for the programmer's serial port each carry their own copy of the code that hands out scripted bytes as they "arrive" over time during a read. They also keep separate piece types with different time units. The copies have already drifted apart, and a fix to one will not reach the other. I want one shared way for test ports to feed timed bytes into a read. Each fake's current timing behaviour must stay as it is.

`FakeProgrammerPort::read` loops over `arrivals_` with a `ReadRule` that starts at 0. The first piece counts as already there, at time 0, whatever its gap. Each later piece lands `gapBeforeUs * 1000` after the previous one. The loop stops when the rule no longer accepts the arrival, and in that case the gap is left untouched. The other fake port starts from `clock_.nowNs()` and makes even the first piece wait its gap. When a piece misses the read, it cuts that piece's gap down to the time still left after `rule.endNs()`, and it returns the last arrival time so the clock can move forward. Both fakes split pieces with `left` and `remove` and pop them when empty, so the logic is the same apart from these two points.

I'll move this into one helper in the test support code, with one piece type holding a gap in nanoseconds. The caller passes the start time and says whether the first piece is already there or waits its gap. That is better than making either fake adopt the other's behaviour, because each one's tests are written around its own timing. `arrive` and `arriveAfterNextWrite` still take microseconds and convert at the point of entry, and `purge` only needs the new type name. One thing to check is the gap left on a piece the read stops before. FakeProgrammerPort used to keep the full gap. If the helper now cuts it down for both fakes, the following read in the programmer fake changes timing, so I need to look at that. Tests should pin down that first-piece rule for each fake, a read that stops short, and the microsecond-to-nanosecond conversion.